Opening a large quote table is slow because every cell in a numbered column is converted to a number just to find the few that overflow. The table should load faster and still catch exactly the same overflowing cells, with nothing missed.

Today `parseQuoteTable` walks every row of each column whose header is in `numbered`. It calls `cellNumber` on each cell inside a try, and only a thrown `rt::Failure` matters. Almost no cell ever throws, so nearly all of that conversion work is wasted. I add a cheap check that runs before the conversion. A cell can only overflow if it is long (more than 15 characters), carries an exponent marker (`e`, `E`, `d` or `D`), or is written in another base with `&`. Any other cell is skipped.

The check is deliberately loose. A non-numeric text that happens to contain a `d` simply gets read as before, so the only risk is missing a real overflow. That is why the length bound stays conservative rather than tight. A test should pin down that cells like "1e999", "1D400", a long `&H` or `&O` value, and a 16-digit-plus string are still reported. It should also check that ordinary short prices and volumes give the same table as before.